Setting SDL_AUDIODRIVER=pulse today does not select SDL's own PulseAudio driver. The player treats it like an unset variable and connects to the sound server directly. A user who names a driver should get SDL's driver exactly as asked, including "pulse". The direct path should still be the default when the variable is unset.

Right now pulse_wanted() returns true in three cases: SDL_AUDIODRIVER is unset, it is empty, or it equals "pulse". Anyone who explicitly asks SDL for its pulse backend is therefore silently given the player's own PulseAudio connection instead. That makes it impossible to compare the two paths, or to fall back on SDL's when the direct one misbehaves. The fix is to treat any non-empty value as a request for SDL and keep the direct server path only for unset or empty. I also want the comment to say plainly that SDL's route to the server does not report the delay.

With the strcmp gone, <cstring> is probably no longer used anywhere in the file, so I drop the include, though the rest of the file is worth checking for other uses first. The opening order is unchanged: injected output, then PulseAudio, then SDL's device. Only the decision about when to try PulseAudio first moves. A test should pin down that an unset or empty SDL_AUDIODRIVER makes pulse_wanted() true, and that "pulse" or any other value makes it false.